When the player starts a network game by calling a remote address, that address should become the first entry of the recent-addresses list kept in the settings file's Connexion section, with the older entries following in their previous order. Updating the list must not change the settings file's modification date: the file should keep whatever date it had before. Without this, the connection dialog cannot offer the last address called first, and the file's date would drift every time a game is started.

Starting a network game as the caller goes through `StartNetworkGame` on the window, which creates `Reseau` and sets the game type to `kNetworkCaller`. I need to check what it does with the settings file today; probably it does not touch the Connexion section at all, or it does not put the called address at the front. The recent addresses are stored as numbered keys (`IP_01`, `IP_02`, …) in that section, and the settings path is available on the window as `SettingsPath`.

My plan is to read the current list, drop any existing copy of the called address, put the called address at the front, and write the section back as freshly numbered keys through the same INI helper that already handles section replacement. I also want a small reader that returns the list in order, kept with the session code so the connection dialog and the test read the list the same way. The file's date is the awkward part. Rewriting the section would normally move the modification time, so I capture it before saving and set it back afterwards through `QFile::setFileTime`. Edge cases: the address may already be in the list, in which case it must move to the front rather than appear twice; there may be a cap on how many entries are kept, which I still need to confirm in the existing code; and the settings file might not exist yet.

The test seeds the section with two addresses and sets the file to a fixed, distinctive date. It then calls 127.0.0.1 and checks that the list reads 127.0.0.1, 10.0.0.1, 10.0.0.2, and that the modification time still equals the seeded date.